The Inspiration page does nothing. At start-up its file list stays empty, pressing a category tab lists nothing, and "Inspire me" never writes an idea. The page should list the recipe files of the first tab, "Plot Seeds", on load. Each tab should list its own subfolder. A new idea should follow the save question and land in the sheet, either replacing everything or going below earlier ideas without touching the notes under the separator. Paste, cut and drop should also count as unsaved changes.

Today InspirationPage is a shell. LoadInspiration and InspireMe have empty bodies, the tab handlers do nothing, and only ideaText reads the sheet back. I want the page to stay thin. Inspire produces the idea and knows nothing of the page, and IdeaSheet owns the rule for where text goes in the sheet. The page only wires these together through a public InspirationOutputSub, so the menus and Main can place an idea the same way the button does.

For listing, I need a private fillList that tells three outcomes apart. A folder can be missing, it can have no entries, or it can be listed. A tab switch should touch the start button and the list's enabled state only in the last case. The list itself is cleared first, though. One edge case is a folder holding only hidden or system entries. It counts as listed but may give zero rows, so the start button has to be disabled there. tabFolder builds the subfolder path from the tab caption under the Inspiration data location.

InspireMe needs offerToSave, which returns false when the user declines to go on. Edits that bypass the key handler, such as Edit-menu paste or cut and drops, need IdeaOutput_UserEdit so they mark the sheet changed. SaveQuestion becomes a public constant so tests and the quit path can match it.

Tests should pin down several behaviours:
- LoadInspiration checks the first row of the first tab.
- A missing tab folder leaves the start button unchanged.
- With overwrite on, the idea replaces the whole sheet; otherwise it goes below earlier ideas and the notes under the separator survive.
- Declining the save question leaves the sheet as it was.